The SMPP client's PDU handler builds a string copy of the link's name for every incoming PDU, even though only the bind-response branches need it. This costs an allocation on the hot receive path for every message. It should cost nothing unless a bind response is being reported.

At the top of TSmppClient::HandlePdu, link_name is set from LinkText(link.id) as a std::string on every call, before the PDU has even been classified. Its only readers are the two bind-response branches, which write "bind <name> OK" or "bind <name> failed : <status>" into link.data. Every submit, deliver and enquire-link PDU therefore pays for a string it never uses. I'll drop the local and call LinkText(link.id) inline in those two branches. I'm not caching the name on TLink, because the bind response is rare and a lazy call is simpler.

LinkText probably returns a plain C string, or is about to. So I'll start each concatenation from std::string("bind ") so the + chain builds a std::string and never tries to add two pointers. I still need to check LinkText's return type and whether other callers depend on getting a std::string. A test should pin the exact link.data text for a successful and a refused bind on each link type. It should also check that close_after is still set to "bind refused" on failure.